The test harness can already make the fault-injection library rewrite an image during a pass, before a window or read, or inside fdatasync(). It cannot change the image before a particular pread() of a block, and it cannot shrink the image instead of rewriting it. Both are wanted so tests can show how verification copes when the image is altered mid-read or truncated.

with_io_faults turns an io_faults struct into environment strings for the injected library. It passes IO_FAULTS_REWRITE_AT, IO_FAULTS_KEEP_TIMES, IO_FAULTS_REWRITE_IN_FLUSH and IO_FAULTS_MAPPING_CHEAPER. The struct is gaining two fields: pread_change_at, the number of the pread() of a block before which the image changes, and shrink, which cuts the image to half its size instead of rewriting it. Until the builder forwards them they do nothing, so I add IO_FAULTS_PREAD_CHANGE_AT as a number and IO_FAULTS_SHRINK as "1" or "0". This matches how the existing int and bool fields are written, and both default to 0 or false.

The fault library itself probably has to read these two variables, and that still needs a look. Tests should cover a change made before the Nth pread and a shrink to half size. In each case verification should report a failure and should not pass the altered image.